Under AddressSanitizer, memory measurements of the rendered program are meaningless. The sanitizer keeps freed blocks in its quarantine, so a forked child's peak includes pages the parent process had freed but never returned, and the program's own freed memory counts toward its peak. The soak test has also stopped judging resident growth in sanitized builds. Sanitized builds should measure real memory use, as plain builds do.

Right now run_render sets up the stderr pipe, flushes, forks, and in the child sets the file-size limit and calls execv. The child's peak memory counts the pages it inherited from this process up to the exec. Under AddressSanitizer those pages include every block this process freed but that the quarantine still holds. The program then runs with its own quarantine and keeps all its freed blocks resident too. I want to fix both ends inside VGS_SANITIZED guards. Before the fork, the parent calls __sanitizer_purge_allocator to hand quarantined and freed memory back, and I declare that function extern "C" myself. In the child, before execv, I append ":quarantine_size_mb=0" to whatever ASAN_OPTIONS is already set, or to an empty string if there is none. Appending keeps the caller's other options, and setenv here touches only the child. I include cstdlib for getenv and setenv.

The soak test's comment gains a note that, under AddressSanitizer, the test runs without the quarantine. The test also drops its sanitized-build skip, so the resident-growth check against rss_growth_limit applies in every build. How that test's own process gets quarantine_size_mb=0 still needs checking. A test should pin that the sanitized build stays under the growth limit and that the child's existing ASAN_OPTIONS survive the change.